When choosing a document's picture, the file dialog opens on "All Files (*.*)" with only "Bitmap Files (*.bmp)" as the alternative. The folder proposed usually also holds the database and its journal files. A user can pick one of those by mistake, and JPEG, PNG or GIF pictures get no filter at all. The chooser should offer every picture format the viewer can read, first and by default, and keep an all-files option last. The filter labels should follow the French or English edition.

Today Command3D2_Click passes a fixed filter string to openFileName, "All Files (*.*);;Bitmap Files (*.bmp)". The first entry is the default, so the dialog shows everything. It is also English only. I could add a handful of extensions by hand, but the honest list is whatever the viewer can actually decode, which is QImageReader::supportedImageFormats(). I'll build the pattern list from that. Each format gets lowercased and prefixed with "*.", and duplicates are dropped, since several reported names can map to the same pattern. The label goes through FrEn so it reads "Images" or "Pictures", and the trailing all-files entry is localised the same way. I'll keep this in a small helper in an anonymous namespace next to the click handler.

Edge cases: the dialog's matching is probably case-insensitive on Windows, but I'm not sure of other platforms, so I'll check whether PHOTO.JPG is matched. The database name and its "-wal"/"-shm" journals must not match any picture pattern. The RTF companion files shouldn't either. The rest of the handler stays as it is: cancel keeps the current picture, and only the name is stored. The test should take the first filter from the scripted dialog log and check that its label starts with "Pictures (". It should then match the patterns against the sample names: bmp, JPG, png, jpeg and gif are offered, while the .mdb file, its journals and the .RTF file are not.